The same small helpers are written out more than once across the polynomial code. There are copies of counting levels inward, of checking whether any inner record carries a mod-out relation, and of making a detached term. Each copy can drift from the others. These should each live in one shared place, and behaviour must stay exactly as it is.

In this file, flat_mod_gcd walks rec->next by hand and returns 0 if any record has a relation. An anonymous-namespace levels_from here duplicates a counter that other code needs as well. relation_inward already exists in the polyimpl namespace, but that namespace isn't visible to this file, so the check was repeated here and in kronecker_divides and flat_images. I'll move levels_from and relation_inward into the shared header next to inner and level_of, as const-pt* inline functions. Then I'll delete the private copies and call relation_inward(rec) here. Inline in the header keeps the cost the same and avoids a link dependency.

The rest of the same cleanup: make_term is hoisted into a header, and Poly is swapped for PolyHold. The definition of relation_inward in polyimpl has to be dropped, along with its declaration in the polyimpl header, so that only one copy is left. A null rec must still give "no relation". A test should confirm that flat_mod_gcd still returns 0 when an inner variable has a relation and still computes when none does.